The document class that stands for the open media file cannot be built or tested without the whole player stack. It default-constructs and then reaches into a global player host and the media window's transport bar to open, save, and analyse media. The headless command-line tool and the test fakes therefore have to pretend to be the full application host, and they answer questions that have nothing to do with the document. I want the document to work against the media session and a narrow set of application answers that it is handed explicitly. That way it runs the same with a window, without one, and under test.

Today TavlinDocument has a default constructor and reaches its collaborators indirectly. A protected virtual getTransport returns the media window's TransportComponent, which is what actually plays the media. The analysis code lives inside the document as private helpers: runAnalysis over an AudioFormatReader, a static readBlock, and createAnalysisReader. The rest comes from a PlayerHost that callers install as a scope. Its comment about preparation failures points at PlayerHost::mediaPreparationFailed. Because of this, the headless host and FakePlayerHost both implement the whole PlayerHost. That includes getProcessor, openMediaFile, closeMediaDocument and analyzeSelection, even though a run with no window has no real answer for them.

I will give the document its dependencies through the constructor: a MediaSession to open and save through, the TavAudioProcessor that the offline passes drive, and a DocumentHost for the application-side questions. DocumentHost covers choosing a save format, entering player mode, and whether analysis is enabled. I prefer this to keeping getTransport virtual and overriding it in tests. An override would still tie the document to a transport component and to the global scope. Passing references also makes the lifetime order explicit. In the headless host, session is declared after chain and temp, and document comes after session, so the document is built last and destroyed first. The host's destructor closes the session before it deletes the temporary folder.

The two offline passes move into an AnalysisPass member that the document owns. The passes are the noise-only search on opening and learning the noise profile from the processor's learn region, and that member keeps the document about file and save policy. setMainWindow stays, but only so the window title can be cleared on close, and I will document that. mediaPreparationFailed stays on the document, and its comment now refers to SessionListener::preparationFailed. The rule itself is unchanged: media that cannot play is closed, and the user hears why when showLoadErrors is set.

Other code has to follow. The application's PlayerHostInstallation becomes a Hosts object that implements SessionHost, SessionListener and DocumentHost. The headless tool and the test fake implement the same split, and isIdle becomes const. Anything that overrode getTransport needs checking. Tests should pin four things. loadFrom followed by saveAs through the session writes the destination with the extension of formatIndex. Saving over the opened file is refused, compared as files. A failed preparation of unplayable media closes the document. waveformReady leading to analyzeMedia still finds the noise stretch without any window.